The French month and weekday names are typed out again in several windows, each with its own capitalised copy: the month lists, the weekday capitalisation table and the Julian weekday shift table. They can drift apart from the date module's own names. I want one source for these names, in both lower-case and title forms, so every window shows the same spelling. The unused Hour, Minute and Second declarations should also go.

Today the date header declares monthName and weekdayName, which return the lower-case names from tables local to each function. Meanwhile FenPrin keeps two QHash tables, one capitalising weekdays and one mapping a weekday to the weekday three on, and it spells out " Janvier"… " Décembre". FenCalendrier and FenJourPlus carry their own copies of the months, and FenJourPlus keeps its own padded weekdays. I will move the name arrays to namespace scope in the implementation. I will add title-case variants built by capitalising the first letter, a reverse lookup that returns 0 for unknown text, and a helper that builds the leading-space month list. The Julian shift then becomes arithmetic: (jour + 2) % 7 + 1. I need to check that this wraps correctly, so that jeudi (5) gives Dimanche (1) and dimanche (1) gives Mercredi (4).

Month names are UTF-8 and the weekday names are ASCII, so weekdayName can decode with fromLatin1. I will also express the epoch offset as kDay0JulianDay minus the Unix Julian Day, which still gives -25569. Hour, Minute and Second go, but I should confirm that nothing else still calls them. Tests should pin the exact titles ("Février", "Décembre"), the unknown-word pass-through in majusculeJour and decalageJulien, every entry of the shift table, and the list of twelve items with the leading space.